The run test harness can only start the simulated receiver on a scenario at a speed. It has no way to inject receiver faults, such as a refused command. It also cannot make data arrive ever later while still arriving. Because of that, the performance watch is only tested with a receiver that has gone silent. That case is not a performance problem. The harness needs fault injection and a gradual lag so each case can be tested for what it is.

Today RunHarness builds the simulator's arguments from the scenario and speed alone. LagTo moves the clock on in one jump to the wanted lag. The performance-watch test relies on a stalled scenario: delivery stops, and the clock is pushed to 35, 65 and 121 seconds. That mixes up "late data" with "no data". The run side is starting to track when data last arrived, so it can tell those apart. The tests need to show both cases separately. I'll add an optional QStringList of extra simulator arguments, defaulted to empty so existing callers are untouched, and append it to the argument list. It has to be built as an explicit QStringList so the `+` works.

For gradual lag I'll add LagSlowlyTo, which advances the clock 1000 ms per tick. It sleeps 20 ms so real data keep trickling in, then ticks. It stops once Lag() reaches the target or the timer is disabled, since a cancelled run stops ticking. It is also capped at 4× the target in iterations so a test can't hang. Tests should pin down that the three escalations happen in order with slow but present data. Trace unticking order may vary, so compare as a set.